The help text of two last-run metrics no longer matches what a run does. "grid files not removed" mixes files kept on purpose with files whose removal failed, and "retention fallback" claims one outcome where there are two. Operators read these descriptions when building alerts, so they should say exactly what each number counts.

In `metrics_text`, the help for `trevane_last_run_grid_files_not_removed` still reads as "could not remove or left alone". That no longer fits how a run counts grid files, as the radar-files test now expects. A file that is already gone counts as removed. A file whose removal fails, such as a directory, is logged with its reason and counts in `trevane_last_run_failures`, so `grid_files_not_removed` stays 0. The gauge now holds only files kept on purpose: their rows stayed, their names were cut or were not plain file names, or `dpa_grid_dir` was unset. The help should list those cases and point failures to the failures gauge, so nobody alerts on the wrong series. I am changing the wording, not the metric names, so existing dashboards keep working.

The `trevane_last_run_retention_fallback` help says every table kept `num_hours_host`. As I read the retention path, that holds only when Admin is empty. When reading Admin fails, each station keeps rows back to the earlier of the host and backup cutoffs. The help should state both cases. The radar test pins the gauge values (2 removed, 0 not removed, 1 failure). It probably does not need to match the help strings word for word.